The motion device-map page is an empty shell today. It shows nothing of the document's motion map, and it gives no way to add, remove, reorder or reset boards. It should work like the DIO device-map page. In particular, picking a motion board should append it with the chosen number of axes, and those axes should get default settings.

Today TfrmMotDevMap is a bare QWidget. Its showEvent moves it to a fixed position and calls SetUiAll, and SetUiAll, GetUiAll and FormHide are all empty, so the two lists, images and buttons in its .ui do nothing. Rather than write list filling and button handling here, I'll derive from the shared TDevMapPage template instantiated on TMotDevMap. In the constructor I'll Bind the two list views, two images and the Reset, Add, Delete, Up and Down buttons to it. The DIO page probably does the same, so that behaviour stays in one place. The only motion-specific piece is a public AddItem(id, nAxes). It calls AppendBoard with a lambda that adds the board to g_ZelBuffer's map.

A QX834 board needs its axis count asked first, through the 4/6/8 axes dialog. The fixed position and the show/hide overrides are no longer needed, assuming the template handles refreshing. Tests should use the MotMap helper to pin down the rows built from a map, appending with the right axis count, and ordering.